Computing the molar mass of a formula with a huge atom count (billions of carbons, say) takes seconds, and the answer comes out several percent too light. I want such formulas to return a correct average mass at once, with small molecules giving the same values as before.

Today the molar mass comes from MolarMass of CalculatePattern(composition, table, MolarMassLimit). That means building the whole isotope pattern, with one convolution after another per element. For a formula like C1000000000 this costs seconds. Each convolution also prunes the tails at MolarMassLimit, so more and more of the abundance is lost as the atom count grows. That is why C1000000000 comes out 2.6 % light. The pattern adds nothing to an average mass at that size. I plan a single helper in this header. Up to LargeMoleculeAtoms (10000) atoms it keeps the pattern path, so existing results stay the same. Above that it sums count times each element's abundance-weighted mean isotope mass, dividing by total abundance.

For edge cases, the helper returns 0.0 when HasPattern fails, skips zero counts, and returns 0.0 if an element's abundance total is not positive. Summing the counts in int64_t avoids overflow. CalcMolMassWith has to call the helper instead of the pattern path. Tests should pin C1000000000 and C2147483647 to count times the carbon mean, and check that results agree on both sides of the limit.